The test helpers read a thread's current system call from /proc in more than one place, each with its own parsing: the futex check in the shared qm_test header, and the service tests' parser and thread lister. New serial-driver tests need the same. I want one shared reader that every test uses, so the parsing cannot drift.

Today waits_in_futex opens /proc/self/task/<tid>/syscall, reads the first word as a string and compares it with the text of SYS_futex. A thread that is "running" or outside a call ("-1 ...") simply fails to match. The service tests keep their own system_call_of, which parses the number and the six hexadecimal arguments. They also have a threads_of that walks /proc/<pid>/task. A serial-driver test now needs both to find the I/O thread that is inside a read or pread64 of the port, and to read its descriptor argument. A third copy would be worse than moving the service-test versions into qm_test, where both suites can reach them.

With the shared reader, waits_in_futex becomes a check that a call was read and that its number equals SYS_futex. The shared parser returns nothing for "running", a negative number or a short line, so each of these still counts as "not in a futex". That is the old result, though the reader is stricter about a line missing its arguments. I should check that the /proc path the shared reader uses resolves a thread of this process. The fstream and string includes here are no longer needed. The service tests then take threads_of from qm_test instead of their local copy. The serial test's close-while-reading case drives TryingThread::wait_blocked_or_done, which relies on this check, so it pins down that a close blocked in a futex wait is still seen.